Loading today's runs turns every row's start and end time into a date-time object, although most runs are never displayed and time comparisons only need ordering. On a busy line day this is wasted work. Times should be converted only when a run is displayed, while ordering stays correct.

Right now todayRuns fills each TodayRun by passing columns 7 and 8 through timeOf, so every row from dayStart onward gets two date-time parses. placeOf then simply copies run.started and run.ended into the DashboardRunPlace. The stored values are ISO 8601 UTC text. Text in that form sorts the same way as the instants it names, as long as every value uses the same layout and precision. So I can keep started and ended as QString, read them with toString() like the other columns, and call timeOf only in placeOf, where a run is actually displayed. That avoids adding a cache or a lazily filled QDateTime, which would be more moving parts for the same result.

The rest of the file still needs a look. The overlap search orders by serial and then time, and any comparison on started or ended now compares text. That is correct only if the column never mixes offsets or fractional seconds, so I should confirm how rows are written. A NULL end becomes an empty string, which sorts before every time. Code that once tested isValid() must test isEmpty() instead. timeOf must now accept a QString, probably through an implicit QVariant. Tests should check that overlap detection and ordering match the old results, and that an open run still has an invalid end once placed.